The page host that shows the installer's pages through the web engine leaves the engine's processes running after the host itself is gone, because views share the engine's program-wide default context. Those processes should end together with the host. Separately, the "#Dudu#page" and "#Dudu#script" trace lines are written inside each page host, so every host has to repeat them. They should be written in one place, giving the same trace no matter which host shows the page.

CreateView builds the view with webkit_web_view_new_with_user_content_manager, which attaches it to WebKit's default web context. That context and its processes last as long as the program, so destroying WebKitPageHost only drops the view. I give each view its own context from webkit_web_context_new_ephemeral. It is passed at construction through g_object_new with both "web-context" and "user-content-manager", since the context can only be set then. The host keeps the context in a new member and unrefs it in the destructor after the view. Ephemeral suits pages that are local files and need nothing stored between runs. I still need to check whether the destructor can run when CreateView never did; in that case the context pointer stays null.

For tracing, both WebKitPageHost and HeadlessHost now write the page and script lines themselves. I move them into PageBridge, which already builds the URI and the script text, so every host logs the same way. The "dropped" trace for scripts refused before the first page stays in RunScript, because only the host knows it dropped one. This host then no longer needs headless_host.h, which it probably included only for RouteOfUri. The headless test stops capturing stderr. A PageBridge test should pin the order of the trace lines, and a check should show the context is released with the host.